Preamble detection has two problems. With one tone, a stretch of digital silence yields a "preamble" at every 65th row, and each of these is then read as a burst. Streaming detection also reuses window sums from an earlier, shorter buffer. That breaks when a new frequency-offset estimate changes the energies of rows it has already seen, and it gives no clear answer about when a peak is final. Silence should give no peaks. A stream should find exactly the peaks a one-shot pass over the same rows finds, however the rows are chunked, and should report them in order only once they can no longer change.

Today `find_preamble_peaks` ranks every window by its metric and breaks ties toward the larger offset. Each peak it takes claims 65 offsets. With several tones, a strength gate rejects a flat field, so all-zero energies give nothing. With one tone there is no gate and the threshold comes out as 0, so on silence every window ties at 0 and every 65th offset counting down from the last is taken. The current test even pins this down: offsets 38, 103 and 168 for 200 rows, and offset 3 for 35. Each of those peaks becomes a slot the decoder tries to read. Digital silence correlates with nothing, so a window whose metric is not positive should never count as a preamble. Those two expectations become empty results.

The streaming side has a deeper problem. A stream keeps a `PreambleWindows` of energy and correlation sums from the rows it has already seen, and hands them back on the next call. That only works while those rows keep their values. Before the stream locks its frequency offset, a new estimate re-demodulates the kept rows, and sums cached at the old offset become silently wrong. A window is also judged against the rows around it, so a peak near the end of a buffer can still be displaced by rows that have not arrived yet. Passing sums around cannot say when a peak is settled.

So instead of patching the cache I want a detector object that owns this state. It is built from the preamble, the tone count and a reach. It is fed rows with their absolute starting row and the offset they were demodulated at. It reports how far back the next piece must start, and the row below which its peaks are final. Peaks come out through `take_peaks`, and `finish` flushes the rest at end of stream. If a feed arrives at a different offset, the windows still to be weighed are summed again from the fresh rows. A feed that does not reach back as far as the detector asked cannot be re-summed, so it should throw `std::invalid_argument` rather than give quietly wrong results. Keeping `find_preamble_peaks` with a richer cache would leave every caller responsible for knowing when sums go stale, which is the current trouble.

The main test is that pieces give the peaks of the whole. I will use 1, 2, 4 and 16 tones with `block_repeats` set to 2, and random leading silence, a random message, trailing silence and varying noise. The stream is fed in random pieces ending 1 to 400 rows further on, each starting at `needed_from` (clamped to the piece end). The test checks three things: every reported peak lies below `final_before`; every whole-pass peak below `final_before` has already been reported; and the concatenated output equals the one-shot result exactly, in order. Counting the total peaks and requiring more than 100 keeps the test from passing vacuously.

A second test pins down offset changes. I feed the first 300 rows demodulated at 0 Hz, then the rest from `needed_from` at 10 Hz. The result must match a detector fed everything at 10 Hz, and the stream's known burst starts. The same test covers refusal: after 600 rows at 0 Hz, a piece starting at 599 at 5 Hz must throw.

The old known-window-sums test goes, since that mechanism goes. The decode front end probably needs to move onto the detector and absolute row numbers, and its virtual edge bursts drop out. With those gone, a burst whose preamble is cut off is read where the first burst that decodes places it, and no burst is read in the silence around the message. The front-end tests for batch edges change with it, and I will still need to check the remaining callers.